When an option button in an option group gets checked by something other than a mouse click, the arrow keys or the group's own select call, the group's click never runs. An assistive technology's toggle is one such case. The choice then changes silently, and accessibility users lose the behaviour. Any check should run the click once with that option's index.

Today OptionGroup::add connects only QAbstractButton::clicked to runClick. That covers mouse clicks and arrow-key moves, which Qt reports as clicks. OptionGroup::select calls setChecked and then runClick itself. A check that arrives any other way, such as an accessibility toggle action, changes the checked button and emits toggled but never clicked, so the click is skipped. I will also listen to toggled(true). The hard part is not running the click twice. During a real click the check happens between pressed and released, and clicked already runs the click, so I track a pressed_ flag. Inside select() the setChecked is select's own, and select runs the click afterwards, so I guard it with a selecting_ flag.

I can't simply switch everything to toggled. That would lose the click on the option that is already checked, which both clicked and select report. I take it that a keyboard move checks the button outside any press, so toggled would also fire for it. That case still needs a look, or an arrow key may click twice. The header comment should describe the new path. Tests should pin down three things: an accessibility-style setChecked runs the click once, a mouse click runs it exactly once, and select runs it exactly once.